Every answer the API proxy receives is turned into a Qt string as soon as it arrives, even though most callers only want the parsed JSON and never read the text. For large answers this doubles the memory and work on each request for nothing. The text should be produced only when someone actually asks for it. It must still be the UTF-8 reading of the bytes, so non-ASCII content such as Chinese names stays intact. Failed answers with no body should still give an empty, non-null string. A text supplied with the answer should be kept as given.

Right now AIFApiProxy::finished builds `text` with QString::fromUtf8(data) for every completed request. It passes that text to the logger and to both AIFURLResponse constructors, and each constructor stores it in a plain QString m_contentString. The failure constructor also turns an empty string into QStringLiteral("") so that it is never null. The cached-answer constructor converts its bytes eagerly in the same way. Yet the proxy already parses the JSON once on arrival and builds content() lazily, so the eager text conversion is the one cost that almost nobody needs.

I'll make m_contentString a mutable std::optional<QString> and move contentString() out of line. When the text is missing, it is filled on the first call from m_responseData through fromUtf8. Empty bytes give "", which keeps the non-null guarantee for timed-out or too-large answers. I need a way for a caller to say "no text given", and the null/empty distinction in QString already does this. A null responseString means lazy; any other string, even an empty one, is kept as given. I prefer that to adding another constructor overload, because existing callers that pass real text keep working. The proxy then passes QString() everywhere.

The logger also receives the text. As far as I can tell from the call site, it records no answer body, because that would carry member data, so I'll pass QString() there too. That way nothing forces the conversion. I should check that logDebugInfoWithResponse really ignores the text before relying on that. The cached constructor simply stops setting the field. Making the cache lazy inside a const method is not thread-safe by itself; responses are probably handed to one thread at a time, but that is worth keeping in mind.

Tests should cover several things. A given string must come back unchanged. A null string must yield the UTF-8 decoding of the bytes, including non-ASCII such as "已签收". A failed response with empty bytes must return a non-null empty string. The cached-answer constructor must decode its bytes. In the end-to-end proxy test, the answer should include a Chinese name, and contentString() should be checked to contain it and to still equal the decoded responseData.